Some source lines run well past the project's line-length limit, and brace initializers are written inconsistently, sometimes with a space before the brace and sometimes without. Bring the code into line with the project's formatting style so that automated format checks pass and reviews show fewer spurious differences. Behaviour must not change.

Two things in this file are off. The `LogUtils::console` call in `SystemConfig::getBatchPrinterConfig` puts the string literal and the `value_or` concatenation on one very long line. The `QJsonObject` brace initializer in `adopt` has no space before its brace. The same two patterns show up in the tests, in the benchmark that builds model JSON, and in the language/first-run helpers. So this is a project-wide pass with the formatter's rules: a space between a type name and its braced-init list, and wrapping of long expressions with the binary operator leading the continuation line. It is not a hand edit of one file.

Nothing semantic changes. `adopt` still sets an empty `ModelList` and returns false. The log text and the early return for an empty selection stay the same. Running the formatter is better than fixing lines by hand, because it keeps every file consistent. The check that matters is that everything builds and the existing tests still pass with no changes to their expectations.